Nothing pins down what the board programs do when a board file's path is a directory instead of a regular file. Each program should treat such a path as a file it cannot open and give the answer it already defines for that case:

- the view, read and write templates produce the "Can't open" error page naming the file;
- the jti file gives post code -8;
- an unreadable text counts as empty;
- the comment page and log fail without refusing the post;
- a theme directory leaves the template's default theme.

This matters because some systems let a directory be opened and only fail on read, and we want these answers fixed.

The hostile-input tests in this file cover damaged logs, such as zero bytes or a log shorter than its header, and a lock path that is a plain file. Nothing puts a directory where a board file belongs. On POSIX systems, opening a directory for reading can probably succeed, with the failure only showing on the first read. So a program could treat such a file as empty, or as half-read, rather than as one it cannot open. I want each program's answer for that case written down.

The answer differs per file, so I am writing one parameterised suite, DirectoryInPlace. Each case names a file and carries a lambda holding that program's expectation. A PrintTo prints the file name so the test output shows which file each case is. The shared setup makes a RealBoard of 1024 and posts once from 127.0.0.2 so every board file exists. It then unlinks the named file and makes an empty directory in its place. The theme file does not exist after a first post, so it gets its own test. That test records the view output first, creates the directory, and expects the same output, meaning the template's default theme as if there were no theme.

For the templates, I expect exit status 1 and exactly the header plus the error page saying "Can't open " and the path. That covers zt-view.htm through View, zt-read.htm through Read("wa=1"), and zt-write.htm through a post. The follow-up post always comes from a new address, 127.0.0.3, and uses board.Prev(). I want that post to be a fresh poster's post against the board's current size, not something the duplicate-poster rules could affect.

The edge cases are where the answer is not an error page:
- zt-jti.txt must give code -8.
- zt-text.txt must read as an empty text, so Prev is "0". A post then gets -11, and Read("wa=1") still exits 0.
- zt-com1.htm must not stop the post, which still answers 0. Its record does not reach zt-com1.txt, but zt-com2.txt still changes; I compare both logs before and after.
- zt-com1.txt as a directory must not refuse the post, and View must still succeed.

These tests should pin the exact codes and the page text, not just a non-zero status.

The template reader in another file also gets a small correction. A callback's recorded offset is taken from note.to rather than note.from. For the write page, the completion section after callback 0 is now copied in read_callback whenever callback 0 is met, not only inside read_error_lines. That makes read_error_lines take a const stream. I should check that the write page's reading still matches what the program does after an accepted post.